In the appointment/task window, dates typed into the start, end, series and reminder boxes act on partial input. Typing "11" into the end day is refused at its first "1" as an end earlier than the start. A date still being typed when "Save and close" is clicked is not taken the way the user meant. A typed date should count only once it is complete: when the box is left, when Enter is pressed, or when the save takes it. An end typed earlier than the start should be refused once, and the save should then stop so the user can look again.

Today each date box in this window is a QDateEdit. The code sets calendar popup and the short date display format on every one: DateEdit1, DateEdit2, DateEdit3 and the OptionalDateEdit used for the reminder. A QDateEdit commits its value on every keystroke, so the end-before-start check in ComboBox2Change runs against half-typed dates. That check calls EntrySave::endBeforeStart, shows the message and resets DateEdit2 to DateEdit1's date. "1" on the way to "11" already looks earlier than day 9, so the user is refused mid-word. The save button takes no focus either, so clicking it does not end editing in the focused box. A date being typed may therefore not be the one that gets stored.

I am moving these boxes onto a shared DateBox widget that only counts a typed date once it is complete. The calendar popup and display format can then live in one place rather than being repeated in buildOptions, buildRecurrence and the OptionalDateEdit constructor. The Dates include is no longer needed here. OptionalDateEdit becomes a DateBox subclass and keeps only its minimum date and blank special text. The member types in the header change from QDateEdit to DateBox. Handling it per box with editingFinished wiring at each site is possible, but that would spread the same logic across three builders and still leave the focusless save button unsolved.

For the save, GradButton1Click needs to force any box still being typed in to finish, as though it had been left. That is what DateBox::finishTypingIn(this) is for. If finishing makes ComboBox2Change refuse the end, the message is shown and the end reset, and the save must then stop so the user can look again. I add an m_endDateRefused flag. It is cleared before finishing, set in ComboBox2Change just before the message, and checked afterwards. Because the flag is only set on the refusal path, a normal change leaves it false.

Edge cases matter. An arrow key should still step the date at once, since that is not partial text. A start typed later has to carry the end along with it. The reminder date typed just before saving must be the one stored. A refused end must prompt exactly once, not once on leaving and again on the save's finish.

The test should be data-driven over the box, the keys typed into the day, and how the box is left: click-away, Enter, save, or staying focused. With the start at 9/3 it should check the resulting start and end days and whether the refusal message appeared. "1" kept in focus changes nothing. "11" by any leave gives an end on day 11. "1" left or saved is refused and stays on day 9. "12" in the start moves both dates. The up arrow moves the end to day 10.